When a scan hands over a large amount of output at once, the window applies all of it in a single pass. It can stop drawing and stop answering input for a noticeable time, especially on a busy machine. A large batch should never freeze the window, and rows should still arrive in order with nothing lost.

Today ApplyScanOutput takes everything from the channel, turns it all into rows in one loop, and returns. Batches are spaced at least kApplyInterval apart, but nothing limits how long a single batch runs. With thousands of events queued, that one call holds the event loop. I want a time budget per batch. Reading the clock costs more than making a row, so I check it only once every 256 events. Events not yet applied stay in a member vector with a cursor. The next call appends newly taken events after that leftover, so order is kept. When work is left over, the channel is rewoken, and ScheduleApply asks for a short pause instead of the usual interval, arming only one timer.

Beside the interval, I need two constants in this header, kApplyBudget and kApplyRestPause. Two edge cases need care. A shutdown must drop the leftover events. A call nested inside a message box's loop should only mark that another round is needed. The test should make each clock reading expensive and check four things: the first pass stops partway, later turns return the pause exactly once each, the captions end up complete and in order, and the status counts every entry.